Today a reverse stream tells its owner only that a frame arrived and where it came from. The frame's version and payload are dropped. A new TCP NAT grading mode has to read what each server reply carries, so the owner needs the frame's contents, not just its arrival.

Right now ReverseStream::OnMessage stops the deadline, closes the stream and calls host_.OnStreamDone with only the code and the formatted remote address. The version and payload it was handed are simply lost. Fail reports a code with an empty address. The nat grader sits on top of InboundStreams and needs every complete frame's contents, so I'll widen the host interface itself rather than add a side channel. OnStreamDone is the stream's single report and its last act, so carrying the frame there keeps it to one call. On failure I pass 0 and an empty string, and the interface comment records that.

Passing payload by reference is fine only because the stream is freed on a later pass. The reference stays valid through the call even though Release runs first. Every ReverseStreamHost implementer has to take the new signature, InboundStreams at least, and probably test fakes too. A test should check that a successful frame's version and payload reach the host unchanged, and that Fail delivers 0 and an empty payload.